Test names across the suite are written in CamelCase, e.g. StartUp.AProtocolArrayChoosesTheReader. The rest of the code base uses snake_case names. Long CamelCase sentences like AHandsetTheTableDoesNotKnowIsUnsupported are hard to read in test output and when filtering runs. Every suite and test name should follow the project's lowercase-with-underscores style, and the behaviour each test checks should not change.

The start-up tests for the GPS link declare the suite as StartUp and give each case a CamelCase sentence as its name. The code around them uses snake_case, for example link_fixture, product, refuse_open and read_error_at. So the test names are the only place using the other convention. The same pattern runs through the other suites: Capabilities, Soak, Units, SourceText, RoundTrip, Frame, LineSpeed and NumberText. I plan to rename them all at once so the suite reads the same everywhere, rather than fixing one file and leaving the rest mixed.

The rename is mechanical. StartUp becomes start_up, and each sentence is lowercased word by word with underscores, so "AStartUpAfterAReadErrorOpensThePortAgain" becomes a_start_up_after_a_read_error_opens_the_port_again. Test bodies and assertions stay as they are. One thing to watch is that two files both define a Frame suite, and they will both become frame. The names inside them must stay distinct, or at least live in separate binaries, so they do not collide. Anything that filters tests by name, such as scripts, CI configuration or the soak settings, probably still refers to the old names and needs a look. The tests, once they run and pass, would pin down that behaviour is unchanged.